The extract panel's tests assume a button click finishes all its work before `click()` returns. That no longer holds once file loads, web fetches and the word-extraction chain run off the GUI thread. Each test should wait until the panel's work is done before it checks names, keywords, captions, the watchdog or shown messages. The web-load test must still prove that "Scanning web page . . ." is painted and the wait cursor is up while the fetch is under way. It should check this from the test's own thread, not from inside the fetcher's callback.

Right now almost every test in this suite calls `find<QPushButton>(name)->click()` and then checks state straight away. The order of checks in `WebLoadShowsItsCaptionBeforeTheFetchAndRunsTheChain` shows the idea: everything after the click is treated as already settled. That includes the fetched URL, the word list, the recorded caption sequence ending in "Finished - 3 words found", and the cursor state. This holds only while the panel's handlers run to completion on the GUI thread.

That no longer fits. The panel's fetching and scanning are moving to a thread pool, so a click now only starts work, and its result lands later through queued events. With a bare `click()`, the checks would race the worker. They would sometimes see an empty list or an unfinished caption sequence. I want one helper in the fixture that presses the named button and then waits for the panel's work to drain. The same pattern, a click followed by `ASSERT_TRUE(idle())`, is appearing in the reentry and long-text suites, so I'll rely on `idle()` there. I'll use a `press(name)` wrapper for the plain cases so the intent stays on one line. That wrapper and the wait still need a look in the fixture, to confirm `press` really waits.

The web-load test needs more than a wait. Today its `fetcher.duringFetch` lambda reads `recorder->painted` and `QApplication::overrideCursor()` from inside the fetch. Once the fetch runs on a worker thread, that lambda runs there too. Touching GUI state from it is wrong, and it no longer tells us what the GUI thread shows while the fetch is held. So I'll turn the callback into a handshake with two `QSemaphore`s. The callback releases `fetching` and then blocks on `release`. The test clicks, then acquires `fetching`, which guarantees the fetch has started and is parked. On the GUI thread it checks that the last painted caption is "Scanning web page . . ." and that the override cursor's shape is `Qt::WaitCursor`. Then it releases the worker and asserts `idle()` before the remaining checks. Because the click in this test must not wait for idle, it keeps the raw `click()` and not `press`. Otherwise the test would deadlock on its own semaphore.

A plain `QTest::qWait` or a timed sleep in the callback would be the lazy option. But it is timing-dependent, and the reentry suite is dropping `QThread::msleep` in favour of the same semaphore pattern. Mirroring that keeps the suites consistent.

There are edge cases to watch. In `FailedWebLoadReportsAfterTheWatchdogInterval` and `FileLoadDisarmsTheWatchdogOfAFailedWebLoad`, the press must return with the watchdog still armed. So "idle" has to mean that background work is finished, not that the watchdog has fired. Otherwise `ASSERT_TRUE(panel->watchdog()->isActive())` would break. The short-address case shows its message synchronously, and `press` must not hang there. The cancelled and unreadable file dialogs do no background work at all, so the wait should return at once. `loadFile` also goes through `press`, so every test that seeds the list sees it populated.

The tests should pin down several things. First, after each press the visible state is final. Second, during a held fetch the caption and wait cursor are already showing. Third, after release the caption sequence is exactly the scanning caption, then the chain captions, then the finished count. Fourth, the fetcher saw exactly one URL.